When a picture is saved from the desktop program, any colour profile and resolution the picture carries are dropped. JPEG, PNG and WebP files should keep the profile. Formats that cannot hold a profile should be written in sRGB so colours still look right. This also lets the desktop save produce the same bytes as the command-line merge tool when colour management is on.

Today savePicture takes only the bitmap, the owner widget and the shared dialogs. It builds a BackgroundSave from the picture, path, g_saveFormat and SaveParameters::fromSettings(), so nothing about the picture's profile or resolution reaches the writer. The writer side is getting an extra PictureInfo argument. It handles the policy itself: the profile is kept for formats that can carry it, and the pixels are converted to sRGB for the others. That leaves this function with one job, which is to pass the information through.

I'm adding an optional `const imaging::PictureInfo *info` parameter rather than a by-value one, so callers that have no sheet info can pass nothing. When it is null, I hand BackgroundSave a default-constructed PictureInfo. With an empty profile, needsSrgbFor is false, so those saves should behave as they did before. Callers and the declaration in the header still need checking, and probably a default of nullptr. BackgroundSave must capture info by value in its worker lambda, because the pointer's target may not outlive the thread. A test should check that a BMP save with a non-sRGB profile gets converted pixels, and that a JPEG save keeps the profile.